The bundled sample only ships one dance, and that dance keys the leg bones directly. Real dances move the legs through the IK bones alone. We need a second sample motion, written alongside the model, that steps forwards, sideways and back with deep knee bends. The legs should be driven only by IK, so the program's IK solving is exercised the way real motions exercise it.

Today BuildSampleSet builds the figure, its body parts and morphs, and a single dance. WriteSampleFiles writes the PMX, the PMD and one VMD converted through ToVmdRecord with the figure's name. Nothing among the samples drives the legs purely through 足ＩＫ and つま先ＩＫ, so a bug in IK solving, such as a knee bending backwards or an ankle drifting off its goal, goes unnoticed.

I'll give SampleSet a second Dance, fill it from a new builder in BuildSampleSet, and write it through the same writer::WriteVmd and ToVmdRecord path under its own file name. Reusing the existing path keeps the new file consistent with the first dance. The generator's summary line should report both dances' key counts. Tests should pin down the following. The step dance keys no 足, ひざ or 足首 track but does key the IK bones and センター. Every track loops seamlessly. When the dance is played frame by frame, each ankle stays on its IK goal and each knee only bends forwards, with the bend deep at its lowest.